When the sound server goes away while we are recording, which happens for example when PipeWire or PulseAudio restarts, the recorder reports "lost the sound server" and stays dead until the user closes and reopens it. It should instead keep trying to reconnect for as long as it is open. Once audio flows again it should resume on whatever the default device is, and tell its owner once that the server was lost and once that it was restored.

There is a related problem with PipeWire's PulseAudio layer. It sometimes names a placeholder default device, and it sometimes stops announcing default-device changes. In both cases the default device is wrongly reported as gone.

At the moment, contextStateCallback treats a FAILED or TERMINATED context during Phase::running as final. It sets m_phase to failed and calls streamError, and that is the end of it. I want the recorder to survive the server going away. The handling I need is this: report the loss once, pause the tick, and keep making fresh connection attempts with a delay that starts at firstRetryDelayMs and doubles up to maxRetryDelayMs. A failed pa_context never connects again, so every attempt needs a new context. That pushes me to factor the context's lifecycle into newContext() and releaseContext(). releaseContext frees the open-timeout, retry and device-gap timers but not the tick timer, drops the stream, and resets the resolve state. close() and the retry path can then share one teardown instead of the inline cleanup close() does today.

Timers live on the mainloop, not on the context, but pa_context_rttime_new is the convenient way to convert a monotonic deadline. So newTimer and freeTimer become small helpers, and openTimeoutCallback, finishOpen and startTimer use them. There is one ordering subtlety in retryCallback. pa_context_connect can fail synchronously, and the state callback may then already have gone through serverLost and replaced m_context. I only call serverLost myself if the context I tried is still the current one. Otherwise I would schedule the next attempt twice. I pass PA_CONTEXT_NOAUTOSPAWN because a server we spawned ourselves would compete with the desktop's own server.

The "restored" signal should mean that audio is actually flowing, not just that the connection is READY. So I clear m_serverLost in streamReadCallback on the first real data, re-arm the tick there through armTick, and emit serverLink(restored). armTick refuses to arm while m_serverLost is set, so startTimer called during an outage does not tick into the void. READY must also be accepted in Phase::running so the new connection subscribes and resolves the default again. streamStateCallback must not announce a device switch after a server loss, because the restored report covers it and m_current is cleared on loss. If newContext fails during a retry, I log it, free the tick timer and go to Phase::failed. There is nothing else to do then.

PipeWire 0.3.65 brings two quirks. First, after a change it briefly names a placeholder of the form "@...@", so serverInfoCallback must treat SoundServer::isPlaceholder names like an empty name. Second, a client that hangs up while in PA_CONTEXT_SETTING_NAME can make the server stop sending default-change events to every client. Because of that, close() should wait in letNamingFinish for the naming to finish, for at most namingWaitMs. A wake timer and a signal at the top of contextStateCallback make sure pa_threaded_mainloop_wait returns. This also matters for my own reconnects, which tear down contexts.

A missing default in Phase::running with no stream no longer reports the loss immediately. It starts a deviceGapMs timer. If a usable default arrives first, resolved frees the timer and connects. If the timer fires, I reconnect once, since the current connection may have gone deaf to changes, and start the timer again. Only a second expiry calls reportLost with the stored message. m_gapReconnected is reset whenever a device is resolved.

The header has to gain the serverLink callback, the constants and the members. The SoundServer query should also ignore placeholders. Tests against a private server should kill and restart it. They should check that the event timeline contains exactly one lost and one restored event, with chunks resuming only after the restore. They should also check that switching the default still gets followed after a restart, waiting until pactl reports the new default instead of assuming it applies instantly.